The room that is currently running is tracked by two separate loose globals, one for the live room copy and one for its index, and their teardown is done piecemeal: the test harness deletes the room, nulls the pointer by hand, and separately resets room data. This makes it easy for the two to drift apart or for one to be missed on reset. I want the running-room state grouped into a single place that is cleared as one unit, with every reader in the runtime, VM and tests going through it, and with behaviour otherwise unchanged.

Today the step loop and its helpers read the live room through a single global pointer. RoomSpeed returns kSpeedWithoutRoom when there is no room and otherwise clamps a speed below 1 up to 1 before returning it. DoAStep bails out when the pointer is null, then checks again after Game_ProcessQueuedLoad because a queued load can drop the room, walks activeHead for the update pass, and calls RemoveMarked, Draw and ScrollBackgrounds on it. ApplyDeferredChanges caches the same pointer in a local. The index of that room sits in a second global, and nothing ties the two together.

The need is mostly about ownership and reset. GameTest::TearDown has to compare the pointer against RoomStore_Get of the index, delete it if it is a private copy, null it out by hand, and then call a separate reset. StartFirstRoom sets the pointer and the index as two independent assignments. I want one room-state object holding the current room and its index, so a single reset call probably clears both and the teardown no longer has to null the pointer itself; I still need to confirm the new reset actually does that.

I am choosing a plain struct with fields over accessor functions. Many use sites do a null check followed by field access, including the ternary form in ReadInstance, Variable_SetByTarget and FrameTest::Find. Keeping a raw pointer field keeps those checks and the iteration over activeHead exactly as they are, so the rename is mechanical and cannot alter semantics. Accessors would add indirection and invite subtly different null handling.

Everything that names the old globals has to move at once: this file, the event dispatch in PerformEvent and PerformEventAll (including the persistent-room test while a room change is pending), the VM's push-env collection, the variable target helpers, and the test fixtures and cases that read activeHead, activeTail, createdCount and deactivatedCount. Tests should show no behaviour change: active order after room start, the deferred-change ordering checks and deactivation counts should still hold, and after teardown the current room should be null with the index reset, so a following test starts clean.